Installs today reserve space for a package and as much again for its unpacked tree. A small compressed package can still expand far beyond that and take space other installs reserved, or the filesystem's reserve. It also ignores a helper shutdown until it finishes. The unpack should ask for more space as it grows and refuse when none is granted. A stop before any folder is moved should leave the old version untouched.

PackageInstaller::Install currently calls ArchiveUnpacker::Unpack with only the package fd, the staging folder, the manifest and the approve callback. It has no way to pass on the unpack budget, a hook for reserving more space, or the stop descriptor that RequestHandler already holds. I want the installer to hold an ArchiveUnpacker::Limits, set through a SetLimits call and stored beside mBeforeMove, and to hand it to Unpack. That keeps the reservation policy in RequestHandler, which owns mSpace and the ticket, and keeps the installer generic. Tests can then pass their own budget and extend callback. A default-constructed Limits keeps the existing callers working. The header needs to include ArchiveUnpacker.h for the type.

A stop can arrive after the unpack but before the first move. So I also poll stopFd in the journal-writing step that FolderSwap::Apply runs first, and return kStopped there, because after that point moves have begun and must be finished. The class comment should say this. Tests should pin three cases: a bomb with no extend refused with the tree unchanged, an extend that is refused, and one that is granted. The first extend request should be asked for the whole entry before it is written. A further test should check that a stop while unpacking leaves the old version.